The image-file fuzz harness loads every input as a surface but never checks the result. A file the image decoder accepts can still quietly become the fallback test pattern as a texture. Such disagreements between decoder and surface loader should be reported as crashes.

Today the harness writes the input to a temporary file whose extension comes from byte 0. It decodes the file and, inside the block that probably runs only when decoding works, scales the image the way texture uploads do. After that block it builds a Renderer::Surface from the same path, whatever the decode result was. The surface is then thrown away, so a loader that falls back to the test pattern on a good file looks like a clean run. Loading files that fail to decode adds little, since the raw surface harness already exercises that path.

So I move the surface construction inside the decoded branch. If the surface reports that it is the test pattern, I call __builtin_trap so the fuzzer records the input. I need to check that Surface can report this. The file is removed on every path that does not trap, and the header comment should say that surfaces are loaded only for files that decode.